The test file has a stray fragment after the ServerDateAndTimeHaveTheirFixedForms test. It is a broken regex string and a duplicate date-time check with an extra closing brace. It stops the test file from compiling, so the suite cannot run. The leftover should go, and the intended checks should stay.

The ServerDateAndTimeHaveTheirFixedForms test closes correctly after its two hasShape checks. It verifies that GetServerDate matches "9999-99-99" and GetServerDateTime matches "9999-99-99 99:99:99". Right after that closing brace sits junk: a half-written regex pattern with spaced-out character classes, a dangling ")));", a std::regex_match check on GetServerDateTime, and another "}". At file scope none of this is valid C++, so the translation unit fails to build and every test in the file is blocked.

The fix is to delete the fragment entirely rather than try to restore it as a second test. The surviving regex_match repeats what hasShape already asserts for the date-time form. Rebuilding the garbled date pattern would only duplicate coverage. If nothing else in the file uses regex, the <regex> include may become unused; that still needs a look. After the cleanup, the file should compile and GetTableNamesListsUserTablesOnly should follow directly.